A slideshow and a photo window can each end up with a music player. If a photo window has already made the player, starting the show's panel builds a second one beside it. The notification that asks the show to follow the wanted-panel setting (888) also does nothing until the show has made a panel of its own. The show's end deletes only its own player, so the other one outlives it. There should be one player, made from one shared set of factories. The show should take over a player that already exists, show or hide it as wanted, and delete it when the show ends.

Today ShowMedia keeps its own player in a unique_ptr, m_panel, which it makes on the first TogglePlayerPanel through the ShowMediaFactories passed to its constructor. The core already has a player slot, AudPlay, which a photo window uses and borrows. The comment on FollowPanelWanted says so. The two never meet. When the photo window has filled AudPlay, the show's first toggle still calls makePlayer and gets a second player. FollowPanelWanted returns at once while m_panel is null, so after a photo window the show's 888 ignores the player that exists. Shutdown resets m_panel only.

The fix is to let the core own the one player and have the show adopt it. I considered moving AudPlay into m_panel on first use. That would take the player away from the photo window, which reaches it through the core. So ownership stays in m_core.AudPlay, and ShowMedia keeps a flag, m_adopted. Panel() returns the core's player only once the flag is set. Outside TogglePlayerPanel, FollowPanelWanted and Shutdown, every use of m_panel goes through Panel(), or a local pointer taken from it, so a player the show has not yet taken over never receives the show's music commands. For the photo window to make the player too, the factories have to be reachable from the core. So they live in TAppCore::Media and the constructor loses its factories parameter. Notice, PlayVideo and ToggleGalleryMode read m_core.Media instead.

On adoption, TogglePlayerPanel makes a player only if AudPlay is empty and makePlayer exists. If AudPlay is still empty after that, it gives the no-player notice and returns. Otherwise it sets the flag, then Closes and hides the player, so it reopens as the show's panel owned by m_port.OwnerWidget(). It lands at the bottom-right of the client area, not wherever the photo window left it. A play folder the player already has is kept, because the folder is set only when PlayDir() is empty. The corner rectangle is computed both there and in PlacePanel, so I factor it into a small helper.

FollowPanelWanted must test m_core.AudPlay, not Panel(), so that a core player not yet adopted is still considered. If PanelWanted is true and nothing is shown, toggling adopts and shows it. If it is false, PanelShown() is false as well, so nothing happens and the show still has no panel, which is right. With an empty core it returns early and makes nothing. Shutdown clears the flag and resets AudPlay whether or not the show ever adopted it. The player's end is the show's end, and it is deleted before the renderer.

The test harness must put its factories into core.Media before it builds ShowMedia, and it should count the players made. The fake player probably has to follow any change to the player interface. Album and SetAlbum appear to be wanted there, and AddToPlayList and PlayFile should record the album they are given. Other callers of the ShowMedia constructor also need updating, and the app must place the factories into the core. Whoever builds the show still needs a look for that.

Tests should cover three cases. First, a player already in AudPlay, open elsewhere with its own folder, is adopted, not replaced. Panel() and AudPlay then point to the same object, no player is made, the log shows it reopened at 500,520 on the 800×600 client, and its folder is unchanged. Shutdown then leaves AudPlay null. Second, 888 with a hidden core player shows and adopts it when wanted and leaves it alone when not, and with no core player it makes nothing. Third, a player never adopted is still deleted at the show's end.